When the oldest kept log file is rotated out on Windows while another program has it open with delete sharing (a log follower, a virus scanner, the search indexer), deleting it does not free its name until that program lets go. The next file's move onto that name then fails partway through, after the active log has already been set aside, leaving the rotation half done. Rotation should free the oldest name at once where the system allows it. Where it cannot, rotation should wait without moving anything and warn the way it does for a held file.

Today `removeClaimed` marks the claimed handle delete-on-close through `FileDispositionInfo` and closes it. With that older delete, the directory entry stays as long as any other handle on the file is open. In `rotate`, the active file is first moved aside with `move(gen(0), setAsidePath(), 0)`, and `rotationMayBeUnfinished` is set. Only then is the oldest removed, and the loop moves each `gen(i)` onto `gen(i + 1)`. If the name of `gen(keptOlderFiles)` is still present, the move of .4 fails after the active file is already gone. The old comment accepted that and let the failed move report it, but by then the rotation is left unfinished for no good reason. The path that completes an unfinished rotation, where `firstFree > keptOlderFiles`, has the same issue.

The best fix is to make the name disappear immediately. On NTFS since Windows 10 1607, `FileDispositionInfoEx` with `FILE_DISPOSITION_FLAG_DELETE | FILE_DISPOSITION_FLAG_POSIX_SEMANTICS` unlinks the name even while other handles remain open. I try that first and fall back to the plain disposition when the call fails, for example on older systems or other file systems. mingw gets in the way here. It hides that information class behind a `_WIN32_WINNT` test that compares against an NTDDI-style value no `_WIN32_WINNT` can reach, and it numbers the later classes two too low. Raising the target version would not help, and its enumerator cannot be trusted. So I cast the real value, 21, myself and pin it with a `static_assert` that `FileIdExtdDirectoryRestartInfo` is 20, so a header that disagrees stops the build. I still need to confirm that `FILE_DISPOSITION_INFO_EX` and the flag macros are available on every toolchain used.

The fallback can still leave the name behind, so removal has to happen before anything moves, followed by a check. After removing the oldest, I `claim(gen(keptOlderFiles))` again. If it comes back `missing()`, the name is free and rotation goes on. Otherwise I set `blockedBy` to that path so the next attempt tries it first, as it does for a held file. I also warn once for generation `keptOlderFiles - 1` with `ERROR_ALREADY_EXISTS`, which is what the move of .4 would have reported, and return before the active file is set aside. Both `rotate` and the completion path use this helper.

One edge case: if there is no .4, nothing will move onto the oldest's name, so there is nothing to wait for. In that case `rotate` just removes the file without the check. In the completion path the branch runs only when every generation up to the oldest is present, so the check always applies there. Failure stays unreported inside `removeClaimed` itself, and its comment needs to say that callers now look at the name themselves.

Tests should hold the oldest file open with delete sharing in a second handle, then trigger a rotation. On NTFS with POSIX delete, the rotation should complete and all names should shift. Where the older delete is forced, or the file system refuses POSIX delete, the active file must not be moved aside, exactly one warning should name the .4 move with `ERROR_ALREADY_EXISTS`, and releasing the handle should let a later rotation finish. A case with a held oldest but no .4 should show the oldest removed and rotation proceeding.